When a page has cosmetic exceptions, its answer stops sharing the engine's generic selectors and copies every one of them into the page's own set. The page answer (query plus JSON) for those pages should cost little more than copying the prebuilt generic JSON, like pages without exceptions.

Today `query_hostname` shares `generic_hide` only when `result.exceptions` is empty. Otherwise it walks `misc_generic_selectors` and copies them into `hide`. `to_json` can reuse `GenericSelectors::json` whole only when nothing has to be left out, so the pages with exceptions pay per generic selector. I want to share the generic selectors on those pages too, and let `to_json` drop the excepted ones from the shared text. Filtering the set and re-serialising it would cost as much as the copy. Instead, `GenericSelectors` keeps a map from each selector to the span of its JSON string in `json`, built by `write_generic_json`, which replaces `json_string_list`. `to_json` then cuts out the exceptions' spans.

Each span runs from its opening quote to the next selector's quote, or to the end of `json` for the last one, so a cut can leave at most one trailing comma at the end, and that has to be trimmed. A repeated text keeps only one span. The invariant now reads "`generic_hide` less `exceptions`", so `for_each_hide` and `hide_selectors` probably need to skip exceptions; I still need to check that. Tests should pin down valid JSON when the excepted selector is the last one, the first one, or every one, and that duplicates appear once. A benchmark over corpus pages with and without exceptions shows the cost.